In the editor, selecting the week plans or year plan section only shows a generic, empty placeholder page. Only day plans gets a real editing page. Users need working week-plan and year-plan pages so they can edit those parts of a project.

Today CreateEditorPage switches on the page index and returns a TDayPlansPage for tsDayPlans. Every other index, including tsWeekPlans and tsYearPlan, falls to the default branch and gets a bare TEditorPage. That base page has no content of its own, which is why those sections look empty. The factory is the single place where index maps to widget, so the fix is to give each of those two indices a dedicated page class and route it here. This follows the same pattern as the day plans page. The alternative is to put special cases inside TEditorPage itself, which would fight the existing design.

The new page classes need their own headers and sources. They take the same (index, context) constructor as TDayPlansPage, and the build files probably need updating too. Unhandled indices should still fall back to the plain TEditorPage. A test should check that CreateEditorPage returns the right concrete type for tsWeekPlans and tsYearPlan, and that other indices still get the default page.